A stored setting that velindra-cli also offers as an option, today only --name, is described in two places. The settings table knows its texts ("dn", "btih"). The CLI keeps its own copy of the "dn|btih" value text, its own help line and its own "--name is either dn or btih" error. The CLI's default also comes from a hard-coded true, not from the setting's batch default. Adding a second such option would mean copying all of that again, and the copies can drift apart. I want the setting's declaration to drive the option: its help text, the values it shows, the error for a bad value, and its default.

Right now each entry in Settings() carries its key, the batch and window defaults, the known texts, the fallback, the CLI option name and an apply function. Nothing else about the option lives there. In the CLI table, the --name row spells out {"dn|btih", "dn|btih"} and kHelpName by hand. FromSetting builds a throwaway RunOptions, copies o.usedn in, applies the text and copies usedn back out. That copy only works for the one field it knows about. On a bad value it returns kNameValues, which is written for --name alone. Options::usedn starts at a literal true.

I'll give Setting the help line as a Text and derive the value text from texts. I join them with "|" once, inside a lambda that builds the static table, so the option row can keep pointers to a string that lives as long as the table. The two texts are a Chinese and an English string, so a plain std::string member won't do. optionHelp has to be a Text, which is why the header needs text.h. The other entries get an empty Text. Entries with no texts, such as onStart, end up with an empty optionValue. That does no harm because they have no option.

In the CLI, Options holds a whole RunOptions, not a bare usedn. FromSetting can then apply straight into o.settings for any setting, and the planner reads options.settings.usedn. For the initial value I add RunOptions::Defaults(). It applies each setting's Canonical(batchDefault), so a CLI run with no options starts where a batch would with an empty store. I prefer that to keeping literal defaults in Options, because those are exactly what drifts. The error message becomes generic: the option as typed, then the texts joined with commas and the localised "or". One text, two texts and more each need to read correctly.

kHelpName and kNameValues go away. Other users of them still need a look. Tests should pin down a few things. --help shows "dn|btih" and the same help line as before. --name btih and --name dn set usedn. A bad or missing value gives "--name is either dn or btih" in both languages. With no option, Defaults() gives usedn true, matching the batch default.